When the DJ voice speaks, it plays on its own beside the music, and the music stays at full level underneath it. The only dip is in Norm mode, where the preloaded song's level drops so the DJ can be heard. We want the voice to join the songs' own mix when the audio engine supports it, so the music is lowered under the voice by an amount the user picks on the DJ settings page. That depth should apply right away when changed. When the engine has no such mix, the voice should keep playing by itself as it does today.

Today the PlaybackController wires the song players to the song changer and hooks the changer up through songChangerHooks. The speech voice in options_.voice plays through its own output and never touches the music mix. Because the controller never learns whether speech is mixed, SongChanger::preload cannot tell that the music is lowered anyway. So it lowers the Norm level itself whenever the DJ speaks, using the Norm minvol. The destructor is defaulted, and shutDown detaches output_ and drops probe_ besides stopping and freeing the players.

The plan is to ask the engine for a speech output at start(). I only do this when live() is true and spelare1_ has its library loaded. KelvraSpeechOutput::bind with options_.enginePath gives back a shared_ptr, or null when the engine cannot mix speech. If there is an output, I apply the stored duck depth from readStudioSound(settings_).duckDepthDb and lend the output to the voice through setOutput. If there is none, the voice keeps its old output and nothing else changes. The settings page also needs a way to change the depth live, so setDuckDepth passes the value through and does nothing when there is no output. I also tell the song changer through h.ducksUnderSpeech, backed by speechInTheMix(). That way normDipsForTheDj stops making the Norm preload dip when the engine already lowers the music. I could instead keep the old Norm dip and ignore engine ducking, but then the music would drop twice under the voice.

Lifetime is the delicate part. The voice holds a reference to our output, so shutDown has to call setOutput(nullptr) before it resets speechOutput_. The destructor does the same in case shutDown never ran. In both places I check that options_.voice is non-null before calling it. The shared_ptr means the voice may keep the output alive for a moment, but the controller still gives the output up clearly. Alongside this, each player gets setQuietEndsSource, which asks changer_->quietEnds(). That covers the skip-silence setting the changer now reads for non-Norm modes.

Tests should cover several cases. With no engine support, the voice's output is never set and setDuckDepth is harmless. With support, the voice gets the output at start() and loses it at shutDown and at destruction. A changed depth reaches the output. The Norm preload stops dipping once speechInTheMix() is true, but still dips when UseDJ is on and speech is not mixed.